The banked-turn rate that bounds how fast an aircraft may turn in the air lives apart from the rest of each motion class's limits. There is one value for fixed-wing aircraft and one for helicopters, and gf_turnableSpeed and gf_turnLimit each pick between them by checking for the rotorcraft class. Every other per-class limit already sits in the class table. Because this one does not, tuning or adding a class means hunting for a second place to change. The turn rate should be a per-class limit like the others, and turning behaviour should stay exactly as it is today.

Today each motion class has a row in classLimits holding braking, slowest air speed, fastest ground speed and the other limits. The banked-turn product (degrees a second times knots) is kept as two loose constants, bankedTurn at 655 and rotorBankedTurn at 740. Both gf_turnableSpeed and gf_turnLimit repeat the same ternary on act.shown.motionClass == rotorcraftClass to choose between them. That is a class property expressed as a special case, and the duplicated test has to be kept in step by hand.

I plan to add a banked field to ClassLimits and fill it in each of the six rows. The first five rows get 655. The sixth row, which has slowest speed 0 and is the helicopter row, gets 740. Both functions then read lf_limits(act).banked. I am choosing this over a small helper that wraps the ternary because a helper would still hard-code "helicopter versus everything else", while the table lets any class carry its own bank. Other code in the project is moving the same way: the rotorcraft checks for "only goes on along its way" are being gathered into one predicate, and the ground and air tunings into structs. I also want the field's comment to keep the explanation the old constants carried: 30 degrees of bank, or 34 for a helicopter.

One thing needs a check. The table's position order must really put rotorcraftClass at index 5, and lf_limits must index it by act.shown.motionClass, which is the same field the old ternary tested. If either differs, a class would quietly take the wrong rate. I still need to confirm both before relying on the sixth row.

The rest of the two functions stays as it is. The curvature guard returning 1e9 is unchanged. So are the slowestTurn floor and the cap at act.base.head.turnRate / tickSeconds. The ground branch of gf_turnLimit never reads banked, and it keeps using groundSideForce. The two deleted constants are used nowhere else in this file. I should also search the project for other uses of bankedTurn or rotorBankedTurn before removing them.

A test should pin down that nothing moves. For a fixed-wing class and for the helicopter class, gf_turnLimit in the air at several speeds should return the same values as before. That means the classRate cap at low speed, banked / knots in between, and the slowestTurn floor at high speed. gf_turnableSpeed at a few curvatures should likewise match. Checking the helicopter at 740 against a fixed-wing class at 655 at the same speed would catch a misordered row.